Loading a preset is too trusting today. If a preset file's saved data is cut short, the missing parameters quietly keep their defaults and nobody is told. If it carries a value that is not finite or is outside a parameter's range, it is accepted and shown as if it were valid. Reading a preset that grows past the size limit, and writing one when the write is partial or interrupted, can go wrong or report a meaningless error. I want truncated presets to warn and say how many values they held, out-of-range values to be refused with the parameter named, and preset reads and writes to be robust with accurate error text.

Right now read_preset_file checks the file size with fs::file_size and then slurps the file through an ifstream. The 1 MiB limit is only enforced against that earlier size, so a file that grows between the check and the read can bring in more than the limit. A failed read also produces a bare "cannot read preset" message with no reason attached. I'll read with open and read in 64 KiB chunks instead. I'll retry on EINTR, count bytes as they arrive, and refuse once the total would pass 1 MiB, with strerror text on every open or read failure and the descriptor closed each time.

The writer has a similar problem. It issues a single ::write and treats anything short of the full length as failure. Then it formats strerror(errno) after ::close, so the reported errno may belong to close, or may be stale after a plain short write. It also unlinks _temporary without clearing it, so the destructor probably tries to unlink the same path a second time. I'll loop until everything is written, retry on EINTR, and record the first error as it happens, with EIO for a zero-byte write. A close error only counts if nothing failed before it. On failure I unlink the temporary, clear it, and report the recorded error. The png_sink in the spectrogram code follows the same pattern, so the two stay consistent.

commit currently calls fs::rename, which replaces whatever is at the destination regardless of the force flag that check_destination looked at earlier. I'll keep force in a member and hand the final move to place_file from file_paths.h, passing force and "the preset". That gives the preset writer the same overwrite rules as the other outputs, though I still need to look at how place_file behaves when the destination has appeared since the check. Clearing _temporary before the call means the destructor won't delete a file that is already placed, or half-placed.

The main work is a restore_preset(host, path) that wraps read, restore and validation, which show_preset then calls instead of its own try/catch. The effect reads the "data" blob as big-endian records: scope, element, count, then count pairs of id and value. Its walk stops at the first record that is cut short, so anything after that point silently stays at its default. count_global_values mirrors that walk and sums the counts for scope 0, element 0. It compares (length - at) / 8 against count rather than multiplying, so a huge count cannot overflow. A missing or non-data "data" key counts as zero values. If the sum falls below host.parameters().size(), I print a warning to stderr naming the file, the count held and the count expected. The preset is still usable, so this is a warning, not an error.

After the restore, I read every parameter back from the host. If a value is not finite or lies outside its minimum and maximum, I throw a user_error naming the parameter, the value and the range, under the same "cannot use preset" prefix used for restore failures. I check the values the host actually ends up holding rather than parsing them from the blob, because that is what will be processed and shown. State is released on every path, including non-user exceptions.

Tests should pin down several things. A preset whose data ends mid-record should load with a warning that gives the held and expected counts. A value above its maximum, and a NaN, should each be refused with the parameter's name in the message. A file over 1 MiB should be rejected. Save followed by show should round-trip. A save without force onto an existing file should still refuse.